The command-line tool tgw and the graphical program are supposed to produce the same font library, but nothing checks that they do. Add a check that a project written by tgw, then opened in the program and exported as a library with its index, is byte-for-byte identical to what tgw exports from the same project file. This keeps the two paths from quietly drifting apart.

The test class already drives CMainFrame through its actions, with nextFile and answer standing in for the file dialogs and the question boxes. That is enough to open a project and export a library. What it lacks is any link to the tgw binary. I will use QProcess to run TGW_BINARY twice. The first run, "project", builds a .tgx from DejaVu Sans at width 12 and height 14 with the glyphs "Ag中" and a string "Hi". The second run, "export … --format bin --index", writes the library to stdout. That means the test needs the QProcess include, and the build probably has to define TGW_BINARY and make the binary a dependency of the test. That part still needs a look.

Opening the project in the frame should give four items in the list, and I will assert that. Three glyphs plus one string is probably what makes four, but I have not confirmed how the list counts them. Answering Yes to the export question includes the index, so the frame's file matches the tgw flag. I will compare tgw's standard output with the bytes of the frame's file. Two empty outputs would compare equal, so I also require the file to be larger than 4 + 40 bytes. Each process gets a 30-second wait and must exit with code 0. The test then shows that both exports read the same project and produce the same bytes.